When quorbix-sim's output goes to a reader that stops early (for example `| head`), SIGPIPE kills the run partway, so the board and the files it already wrote under the root are never saved. When SIGINT, SIGTERM or SIGHUP arrives during a run, the process dies with the root half-changed. Instead, output to a closed pipe should be dropped, and the run should go on and save as usual. A stop signal should put the root back as it was before the run, print one line saying so, and end the process by that same signal so a shell sees the interruption. Separately, a run's memory should not grow with the number of commands it executes.

Today `quorbix_sim_run` just calls `run` inside a try/catch and installs no signal dispositions. A SIGPIPE from writing to a closed stdout therefore terminates the process by default. The same goes for SIGINT, SIGTERM or SIGHUP. In either case nothing reaches the board's save or its undo, and the root is left with whatever the run had written so far. `run` also opens the board and leaves the request journal at its default, which probably means it is kept and grows with every command. Only tests read it, so I want runs to turn it off unless a test asks via a setter.

SIGPIPE is the easy half. I ignore it for the span of the run, so writes fail with EPIPE instead of killing us, the run reaches its normal save, and I restore the previous disposition afterwards. The stop signals are harder. Putting the root back means `sim_board_stop` walking the undo record, doing file I/O and building strings, and none of that belongs in a signal handler. Unwinding by throwing from a handler is not an option either. So the handler only writes the signal number into a nonblocking self-pipe, saving and restoring errno. A watcher thread reads the pipe, takes the kernel's lock so no call of the run is mid-flight, and calls `sim_board_stop`. If that returns a non-empty message, it writes one line with raw `write` to stderr, because a run thread may hold stdio's lock. It then resets the disposition to default, unblocks the signal and re-raises it, with `_exit(128 + sig)` as a fallback. It keeps the kernel lock on the way out so the run cannot touch the root again.

I hold all of this in an RAII object constructed at the top of `quorbix_sim_run`, so every return path restores the dispositions it found. Several edge cases need care. If a stop signal is already SIG_IGN when the run starts, as under nohup, it must stay ignored, so I only install my handler when the found handler is not SIG_IGN. If `pipe2` or thread creation fails, I leave the stop signals alone rather than route them to nobody. Only the SIGPIPE change stays in force in that case, and it is undone at the end. If the pipe is full, a stop is already queued, so a failed write in the handler is fine.

Teardown has its own ordering problem. I put the old dispositions back first, then write an end byte that queues behind any stop already written, so the watcher acts on a real stop before it exits. After the join, a handler that fired during the restore may have left bytes after the end marker. I drain them nonblocking and re-raise those signals once the found dispositions are back in place.

This leans on the board side. It needs a `sim_board_stop` that puts the root back and reports it, a running flag so a stop outside the lock-to-save window does nothing (probably returning an empty string), and the save and the end of the undo done under the kernel lock. That way a stop sees either the old board with the root as it was, or the new board with the root as the run left it. I also need `sim_kernel_lock` reachable from here and `sim_journal_enable` for the journal setting.

The tests should run the real binary. One should read only a little of a long run's output, close the pipe, and check that the exit status, stderr and the saved root all match a run read to its end, including the fixture's files, the register and the SFP bytes. Another should send each of SIGINT, SIGTERM and SIGHUP mid-run. It should check that the root is back to its prior contents, that exactly one line names the signal with the root escaped, that the process died by that signal, and that nothing beside the root changed.